Saving settings quietly relies on global state. The global settings store is implicit, and so is the project they are taken from. Because of that, tests cannot check what gets written when a project is saved or the window closes. Make the settings store and the source project explicit everywhere settings are loaded or saved, so the behaviour can be checked without touching real global storage.

Today ProjectController::SaveWithDialogIfNeeded calls SaveSettings with only the new-project-defaults mode and the notifier. Both save paths do this: the one that clears Modified and IsNew, and the one after WriteTo that updates the caption. SaveSettings then has to find the settings store and the current project by itself. The controller already holds project_, so it is odd for SaveSettings to reach past it. I will pass GlobalSettingsRecords() and project_ explicitly at both call sites and keep FromProject and the notifier as they are.

The other callers need the same change. MainWindow::closeEvent passes its project_ together with the records, and still picks FromProject or KeepStored depending on ProjectSeen. RunFirstActivation passes the records into LoadSettings. Production behaviour should stay the same. The point is that a test can supply its own records, and the scripted notifier and dialogs can drive the controller. A test should pin down that a successful save writes settings from the saved project, with FromProject, in both branches.